Texts drawn on the battle map are hard to read over some grounds, and when two land in the same place they overlap into an unreadable smear. Menu panel texts also rely on a thin shadow that does not always stand out. Separately, a battle that makes no computer plans (an advance, or one without the computer) still keeps and saves the routes from the previous battle, which belong to a different map. A formation or unit that finds no free cell to deploy should also get a clear log line saying it stays out of the battle.

Today drawTextColored and drawTextCenteredColored each work out where the pen goes inline: the left-aligned one puts the baseline at y plus the text height divided by 1.5, and the centred one moves left by half the width and down by a quarter of the height. To draw a plate under a text, or to test whether a new text collides with one already drawn, I need that same point without drawing anything. I'll lift it into a static World::textPen that takes the font, the text, x, y and whether the text is centred, and have both drawing functions call it, so the plate and the glyphs cannot drift apart. It is static because it depends only on the font, the text and the point. drawPanelText can then place a plate in place of the black shadow, and it should return early on an empty string.

For collisions I'll keep a fixed list of the boxes this frame's map texts took: an array of 64 rects and a count, emptied when drawBattleFrame starts. A text that would fall on a taken box moves below it. When the list is full it takes no more boxes, so later texts simply aren't checked against them; that is an acceptable limit compared with allocating memory every frame.

The stale routes come from aiPlans, aiFormationPlanPoint and aiFormationOffset surviving the end of a battle. A clearAiPlans that resets plans to default, plan points to {-1, 0} and offsets to zero, called from resetForFrontEnd, fixes that. Whether the battle start needs the same call is something I still need to check. reportNoRoomToDeploy names side A's units by callsign and name or type, but side B's only by kind. The legibility test should measure the pixel box of each word and check the contrast of map texts over every ground, along with the credits and the report.